In the Options dialog, the "use acceleration" checkbox is sometimes greyed out, and nothing says why. The user cannot tell whether there is no usable graphics context, whether the self-test failed, or whether the card would simply be slower than the CPU. The dialog should explain in plain words why acceleration cannot be used whenever it is unavailable. The language list, the acceleration box and the two GPU mode choices should also have tooltips. The dialog should be wide enough that the explanation reads well. The language choice should be kept with the user's own settings, not written into the shared localisation file.

Today `OptionsDialog` gets a `std::function<bool()> accelerationAdmissible`. It asks it when the acceleration settings are shown and again in `accept()`. A false answer unchecks and disables `acceleration_`, and that is all. The bool carries no reason, so the dialog has nothing to show. Admission now also depends on whether the card is faster than the CPU, which makes a silently greyed box even more confusing. The fix has to start with the callback: it must return something that knows both whether the card is admitted and why not.

So I change the callback to `std::function<AccelerationAdmission()> cardAdmission` and store it in `cardAdmission_`. The dialog uses `Admitted()` wherever it used the bool. The reason text comes from `AccelerationReason(card)` in "app/acceleration_text.h", which the main window also includes for its own acceleration note. That keeps the wording in one place instead of spelling out reasons in this dialog. I could have kept the bool and added a second callback for the reason, but then the two questions could give different answers between calls. One value asked once per showing stays consistent.

The reason goes in a new `accelerationReason_` label, word-wrapped, placed directly under the checkbox. It is visible only when admission fails. Its text is refreshed each time `ShowAccelerationSettings` runs, so a stale reason never stays on screen. I also set a minimum dialog width so the wrapped text does not produce a tall, narrow column. The language combo, the acceleration box and the fusion and pure-GPU radios get tooltips from new localised strings. Their kTip constants need adding to the localisation tables, and translations need checking.

In `accept()` the admission is asked again, so a card that became unusable while the dialog was open still yields `chosen_.accelerated == false`. The stored setting keeps the user's tick either way, as before. The language write changes from `StoreCurrentLanguageIn(localisationFile_, language)` to `StoreCurrentLanguage(language)`. The language belongs in user settings; the localisation file only holds texts. `localisationFile_` stays as a member, since it probably still feeds the language list. I need to check that `StoreCurrentLanguage` exists and that startup reads the language from the same place.

Other places must change too. The header needs the new signature, a forward declaration of `QLabel`, and an updated comment. `ShowOptionsDialog` takes the same new callback. Every caller, probably in the main window, has to pass a function that returns the admission, not a bool. The includes get reordered alphabetically while I am there.

Tests should pin down several things. With a non-admitted card, "accelerationBox" is disabled and unchecked, and "accelerationReason" is visible with the expected reason text. With an admitted card the label is hidden and the box reflects `kKeyHwAccel`. If the callback flips to not admitted between opening and OK, `Chosen()` reports no acceleration. After OK, the language ends up in settings and the localisation file is untouched.